The window menu's "New Digital Inputs Window" entry opens a digital inputs view at once for the active view's session, or for the first session. It does this whether or not that counter has a digital-input card. There is nothing to show when no counter reports such cards, and nothing lets the user pick which counter's inputs to watch.

The entry should be offered only when at least one counter reports digital-input cards. Choosing it should open a dialog, titled "New Digital Inputs Window", that lets the user pick one of those counters. The new view should then show the chosen session.

Today the menu action named ActionNewODI is wired straight to NewSessionViewExecute(vkODI). That creates the view for whatever session is current, with no check that the session has digital inputs. That is the root of the problem. A generic "new view of kind" path has no notion of which sessions qualify. I could try to filter inside NewSessionViewExecute, but that would still silently pick a session. So I'm giving the main window its own NewDigitalInputsExecute and a DigitalInputSources query that lists the counters with cards. The action label gets an ellipsis, since it now leads to a dialog. The menus keep the action in FNewDigitalInputs and enable it on the window menu's aboutToShow, when that list is non-empty.

Enabling on aboutToShow rather than on some session signal matches how the other menus refresh. The catch is that the state is stale until the menu opens, so a test has to emit aboutToShow itself. The edge case I care most about is startup. The cards are reported only after the counter has talked for a while. Right after LosGehts the list is empty and the action must be disabled. A cancelled dialog should probably create no view.

In the small-dialogs test I script two demo sources and add the second one with NewSourceExecute. I check the action is disabled and then step the window until DigitalInputSources holds two entries. After another aboutToShow the action must be enabled. A zero-delay timer handles the modal: it finds the DigitalInputsViewSelection as the active modal widget and checks the title. It then checks that Source() offers two entries, picks index 1 and accepts. After the trigger the active view must be vkODI bound to session 1, which proves the choice, not the active session, drives the view. The test file needs the dialog, MainMenus and QMenu headers, and its header comment mentions the new case.